Formulas can now contain the constants verum and falsum, and the truth-table engine handles them. The solver engine does not. It is used when the table would be too expensive or when the user picks it, and its encoding only understands variables and the five connectives. So classifying a formula, or finding a satisfying or falsifying assignment, can fail or go wrong as soon as a constant appears on that path. Constants should work the same under every engine, giving the same verdicts and assignments over the same variables as the truth table would.

Today `findAssignment` and the non-table branch of `classify` pass the arena, root and variable list straight to `satSearch` with `kConflictLimit`. The table path is fine with `Op::Top` and `Op::Bottom` because the evaluator handles leaves. The solver's encoding only covers variables, negation, conjunction, disjunction, implication and biconditional, so a constant node reaching it has nowhere to go. That is the whole gap: the grammar and other passes have learned the constants, as `negationNormalForm` now has through `arena.constant`, but the solver entry point has not.

I could teach the solver encoding about constants, for example with a fixed true literal or unit clauses. Instead I fold the constants away before the solver ever sees the formula, so its encoding stays exactly as it is. I'll put this in one helper, `solverSearch`, and call it from the three places that currently call `satSearch`. When the formula's DAG contains no `Top` or `Bottom`, the helper calls `satSearch` on the original arena unchanged. That keeps existing formulas on the same path with no copying.

When there are constants, I rebuild the formula bottom-up into a fresh `Arena`. I register every variable of `vars` there first, in order, and collect their ids as `foldedVars`, so the model the solver returns lines up with the caller's variable list. Known values are marked with two sentinels below every node id, true and false. I use -2 and -3 rather than -1 because the existing code already uses -1 in `rhs` to mean there is no second child. The simplifications are the usual identities. Conjunction with false is false and with true is the other side. Disjunction works the same way in reverse. An implication is true when its antecedent is false or its consequent is true, reduces to the consequent when the antecedent is true, and to the negated antecedent when the consequent is false. A biconditional with one known side is the other side or its negation, and with both known it is a comparison. Negation of a sentinel flips it; otherwise it builds a real negation. I take the root as the last DAG node, which relies on `dag` ordering children before parents. I should confirm that ordering holds.

If the root folds to a real node, I search the folded arena. If it folds to a constant, no search is needed. The answer is Yes exactly when the constant equals `wanted`, and any assignment is a witness, so I return all variables true with the model sized to `vars`.

There are a few edge cases. A variable can disappear during folding, as q does in (q ∧ ⊥) ∨ p. It still has an id in the folded arena, so the model keeps its slot. A formula with constants and no variables produces an empty model on a Yes. Constants nested under biconditionals and implications need the negation helper and must not create stray nodes.

Tests should force the solver engine. ⊤ should classify as a tautology, and p ∧ ⊥ as unsatisfiable. p → ⊥ needs a satisfying model with p false. (q ∧ ⊥) ∨ p should return a model listing q and p in their original order. Each verdict should match what the table engine gives for the same formula.